The edit benchmark measures Amplify and the other edits on a 10-minute stereo document that lives without a window. Because of that, the view never has an overview to keep current, so the timings and the peak-memory figure leave out work that a real editor does on every edit. The numbers are flattering and cannot be compared fairly with the peer tool. The benchmark should run each document the way an editor shows it: in place, in a window of fixed size, with the overview built before anything is timed, and torn down cleanly afterwards.

Right now `Make` builds a `Document` by value. It holds the control from `MakeControl`, calls `New(44100, 2)` and pushes `kSeconds` of test signal. The control is never activated in place or painted, so `View()` never builds an overview, and no edit in `TimeEdit` or in the peak-memory lambda pays for keeping it up to date. I want every document to sit in a 1000 × 300 window the way an editor's would. So each one gets its own `HeadlessSite` of that size, the control is activated in place on it and painted once with a `ClientRect` of the same size, and only then is the signal loaded and `View().BuildOverview()` called. That way the overview already exists when timing starts.

The site has to outlive the control's activation, and the control has to be deactivated before the site goes away. I put the site inside `Document` as a `unique_ptr`, so its address stays stable, and I give `Document` a destructor that calls `InPlaceDeactivate` when a control is present. Since the control holds the site's address, copying or moving the struct itself would be risky, so `Make` returns a `std::unique_ptr<Document>`. `main` then holds that pointer and binds a `Document&` for the existing `Row` and `TimeEdit` calls, which keeps their signatures the same. The fresh document in `PeakMegabytesOf` is also a `unique_ptr`, so it is deactivated and freed inside the measured lambda. Because the overview is now built inside that lambda too, its memory probably counts toward the peak, which is what I want. I also drop the unused `times` vector in `TimeEdit`.

I still need to check that `InPlaceActivate` followed by `Paint` before `New` is the order the control expects, and that `BuildOverview` is cheap enough to run once per document. As a check, each row should produce a result, the run should exit without tripping over an already-deactivated control, and the edits should now show some overview cost.